Setup.ini is found relative to whatever the current directory happens to be. It is read from the current directory, and it is saved by stepping up one level from the game folder and then changing back. If the game folder is missing, or the process is not where we expect, the settings get read from or written to the wrong place. Setup.ini should always be read and saved at the same fixed spot in the data tree, whatever the current directory is.

Right now ReadSetupFile checks and reads the bare name "Setup.ini", so it depends on the working directory. SaveSetup calls plat::ChangeDir("..") and writes with WriteFileAtomic, then does ChangeDir(GameFolder()) to go back. Both depend on process-wide directory state. If the game folder does not exist, the ".." step lands somewhere other than the data root. The ChangeDir calls also make saving change global state as a side effect. I'll build the full path with DataPath("Setup.ini") from core/data_folders.h in both functions and drop the directory changes entirely. That is better than checking that the game folder exists before moving, because it removes the dependence on the current directory instead of guarding it. The scores file is moving to GamePath in the same way, so the approach stays consistent across files.

Behaviour should otherwise stay the same. A missing or unreadable file still leaves the settings untouched, and the atomic write still keeps the old file if writing fails. A test should point the data tree at a sandbox and check three things: Setup.ini round-trips there, the working directory is the same after a save as before it, and a missing game folder does not send the write somewhere else.